The crusher effect still declares its parameter table through the older row helpers. Every numeric row has to spell out a curve factor, even though most rows are plainly linear and pass zero, so the table is cluttered and easy to misread. The other effects are moving to a shared row description where only rows that actually shape their range state a curve. The crusher should follow the same form. Every parameter must keep exactly its current name, unit, range, decimals, default, curve and flags, so presets and automation behave the same.

Today `kRows` is built with the helpers from the `parameter_rows` namespace (`numeric`, `onOff`, `list`), pulled in with a using-directive. `numeric` takes the curve factor as its third argument, so Version, Resonance and Wet all carry an explicit `0.0f`. `defineParameters` hands the array to `defineParameterTable`, which works out the count from the array itself. Only Resolution (2.0f, plus a trailing `true`), Divider (2.0f) and Cutoff (4.0f) use a non-zero curve.

I plan to switch to the row helpers from `parameter_row.h`, where the curve is an optional trailing argument and the namespace directive goes away. The other effects (the filter, the wah and the reverb) are being converted the same way, so doing the crusher now keeps the tables consistent. I could keep the old helpers and only tidy up the zeros, but that would leave this file out of step with the rest. The registration call becomes `defineParameterSet` with an explicit `kParameterCount`. The existing `static_assert` that `std::size(kRows)` equals `CrushX_c::kParameterCount` still ties the array and the count together, so passing the count explicitly cannot drift silently. The `currentRow` setup after registration stays as it is.

The risky part is argument order. In the new form the curve comes after the default value, so a misplaced `2.0f` could easily be read as a range bound. Resolution is the trickiest row: its curve must sit between the default 400 and the `true` flag, or the flag binds to the wrong parameter. Divider Mode and Filter Type only change helper name; their enum bounds, counts, defaults and packed label strings stay as they are. I should also check that the omitted curve really defaults to the same linear behaviour as the old `0.0f`.

A test should pin down the fields of every row after registration: min, max, decimals, default, curve, the Resolution flag, and the list labels. The most important checks are 2.0f on Resolution and Divider, 4.0f on Cutoff, and zero curve elsewhere. Existing preset round-trips for the crusher should give identical values.